The header comment on RecordTopicMap::edit is vague. It says a file "in the writer's order" is edited as entries come, but not what the file looks like afterwards. Callers and tests need the promise stated: whichever route the edit takes, the file ends up as the writer would write the changed map.

Today the comment describes two routes. A file in the writer's order is edited as its entries come, without holding the whole map. Any other file is read into the map first, and a damaged one is set aside as write_file() does. It never says whether the two routes leave the same bytes. The edit is moving to one pass over the text in its written form, copying untouched entries as they stand, so "order" alone no longer describes when the fast road applies. I am rewording it to say "the written form" and "one pass over its text", and to state the contract outright: either way the file comes out as the writer writes the changed map.

The tests should pin this by running each edit against a by-hand whole-map road (read_file, set the changes, write_file when changed) on a copy of the same file. They should expect the same bytes, the same kept entries, the same written flag and the same count of files set aside. Cases to cover are out-of-order files, duplicates, empty lists (an empty change removes even an entry stored empty), escapes, damage and a missing file. edit_of's name filter probably needs the same check with names asked out of order.